Dragging the bulge strength slider, or moving a lens with Alt, redraws too slowly on big lenses. Every pass works out each pixel's sample position from scratch with extended-precision divisions. It does this even though the same strength comes back pass after pass and each offset depends only on the pixel's distance from the centre. The pass should get clearly faster for the strengths the slider offers. Every pixel must still match the per-pixel rule exactly, including where rows and columns round, because any drift would show as visible differences between passes.

Right now `RowWarper` fills `mirror_` for every row it rewrites. For each k from kMin to kMax it calls `BulgeFactor(BulgeDenominator(k, dy), c_)` and then does two long double divisions, one for the column offset and one for the sampled row. The column loop then redoes per pixel work that depends only on |dx|. It range-checks `sy`, fetches the scan line when the row changes, rounds `±offset + cx`, clamps it to the picture, copies three bytes and bumps `*done_`. Across a pass, and across repeated passes at the same strength, the same divisions are done again and again.

Inside the lens no denominator wraps, so a sample's offset depends only on a = |dx|, b = |dy| and their signs. Dividing −a by f gives exactly −(a ÷ f), so negating a stored quotient is bit-identical to the per-pixel division. I want a table per strength holding a ÷ f and b ÷ f for every (a, b) with a² + b² + 1000 ≤ 100 × strength. I store it row by row, with `rowStart_` giving each b's start. Entries (a, b) and (b, a) share f, so I divide only where a ≥ b and mirror the rest from the earlier row. I keep `cy` and `cx` out of the table and add them before `std::rint`. A cheaper idea would be to store the rounded sample position, but that ties the table to one centre, and halves round to even differently at another centre.

A slider drag goes back and forth, and an Alt-move keeps one strength. So I cache the two most recent tables thread-locally and hand them out as `shared_ptr`, so a warper keeps its table even if the cache drops it. I don't build a table below c = 1000, where there is no lens, or above c = 200000. At strength 2000 the table is already about 2.5 MB, and beyond that it costs more to build than it saves. If allocation throws `bad_alloc`, I return null too. In all of these cases the old division path stays as `FillMirror`. `RowWarper` now takes the integer strength instead of a float c so it can look up the table, so `BulgePass` and `BulgePassOverLenses` need their calls changed.

The second step is to move the per-pixel work into a per-k `samples_` array: the kept row pointer, or null when `sy` falls outside the picture or the picture is empty, plus the clamped left and right columns. The pixel loop then only picks left or right by the sign of dx and copies. The error behaviour must stay the same. When a sample row is missing I set `*done_` to x before throwing `kRowOutOfRange`, which matches the old count, where `done` reached x+1 only after pixel x was written. After the loop finishes I set it to `to`.

Some edge cases need care. `At(k, b)` is valid only if k² + dy² + 1000 ≤ c, so I rely on `MirroredLens` being called only over columns inside the lens for that row. That still needs a check against how kMin and kMax are derived. Clamping must behave as before: anything ≤ 0 goes to column 0, and anything ≥ the last column goes to the last column.

The test should compare every pixel inside each lens, widened by one pixel, against `BulgeSampleAt`. It should cover every slider strength from 0 to 200 at one centre, and a descending sweep at a neighbouring centre so cached tables get reused where rounding differs. It should also include 1999, 2000, 2001 and 2600 on a bitmap big enough to hold them, which exercises the table limit and the fallback on both sides.